When a 3DS scene is converted to glTF, the texture lookup hook is given only the texture name. It cannot tell which kind of material map (diffuse, bump and so on) the lookup is for. Callers want that information so they can resolve texture files differently per map. The fuzz harness must keep compiling and exercising the exporter once the hook gains this information.

Today `GltfOptions::find_texture` takes a single `const std::string&` name and returns an optional filesystem path. The fuzz target sets it to a lambda that returns the name unchanged, so any texture reference resolves to itself and `read_texture` then supplies `kTexture`. The hook's signature is changing elsewhere to also receive a `torvik::MapKind` telling which map is being looked up. A lambda taking one argument will no longer convert to that callback type, so this harness stops compiling.

The fix in the harness is small. I add an unnamed `torvik::MapKind` parameter and keep returning the name, so fuzzing behaviour stays the same and every map kind still resolves. I don't branch on the kind here, because the fuzzer only needs every texture path reachable. The rest of the setup is untouched: the scene read with `SceneGltfReadOptions(1)`, the `read_texture` lambda, and the odd-length `orient_outward` toggle. Other callers of `find_texture`, such as the CLI and the tests, probably need the same signature update and still need a look.